Several tests check where particular controls sit and what they say, each in its own way. The geometry and caption of "Otwórz..." (LoadConfigButton) and "Konsola" (ConsoleButton) are asserted by hand inside behaviour tests. Those facts should live with the rest of the window's layout checks, so each is stated once.

Right now the remembered-session test opens by asserting LoadConfigButton's rectangle (112, 520, 75, 25) and its "Otwórz..." text. Only then does it check that RecentFilesButton sits just right of it and before ReadConfigButton. The Konsola test likewise asserts ConsoleButton's text, its parent ConfigTabSheet and its geometry (736, 8, 75, 23) before clicking it. Yet main_window_test already has a kPlacements table that ControlsSitWhereTheLayoutPutsThem walks through, checking parent, geometry and text for each control. So the same facts get pinned in several places.

I'm adding both buttons to kPlacements with exactly those values. Then I drop the ad-hoc assertions and leave a comment pointing at the table. The remembered-session test keeps only the relative ordering that concerns the arrow. The Konsola test keeps its null check so the click stays guarded. Coverage should be unchanged: the placement test has to fail if either button moves or is renamed.